The query result popups and the picture query form hard-code their colours and font sizes as inline literals. The same dark-blue ink, for example, is repeated in several widgets. The answer display path also hands along a long positional parameter list, partly unused, plus a bare integer step code whose values (0/1 right, 2/5 half, 4 and so on) have to be remembered. I want the look defined in one shared place and the answer display to receive a single self-describing description of the shown answer. That makes visual tweaks and future result forms less error-prone, while the on-screen behaviour stays exactly as it is.

Today `TFormQueryResultMeta::ShowAnswer` takes the card, a direction, `showEvaluation`, an int `code`, `askSelfEvaluation`, a flag for the user answer, a `TQVL_Card_Return*` and a sound flag. Several of these it does not even name. It decides everything from the integer. `code <= 1` picks the right image, and `code == 2 || code == 5` picks the half image. `VerdictText(int)` switches on the same groups. `code == 5` adds the hint message and `code == 4` the missing-meanings message. The right/wrong sound uses `code <= 1`. `TFormQueryResultPic` repeats the pattern with `code == 2 || code == 3` for the "right answers above" label. The same eight arguments are forwarded through the `OnDisplayAnswer` hook, `TFormQueryMeta::DisplayAnswer` and `TFormQueryPic::DisplayAnswer`.

The cause of the friction is simply that the code's meaning lives in people's heads. Every form re-derives "right", "half" and "wrong" from numbers. Any new result form would copy both the signature and the magic comparisons. I want to bundle what the query hands over into one struct carrying the card, the evaluation flags, the sound flag and a step result. The result should expose an enum code and `IsRight()`/`IsHalf()` predicates, so the classification is written once next to the data. Then `ShowAnswer` and `DisplayAnswer` take that one object, the hook lambda shrinks to a single forward, and the named enum values (`RightAfterHint`, `MeaningMissing`, `AlmostRight`, `Wrong`) replace 5, 4, 2 and 3. I prefer this to keeping the parameters and only adding named constants. Constants alone would leave the eight-argument chain and the duplicated grouping logic in every subclass.

The colours get the same treatment. I plan a small shared theme header with named colours: ink, the three verdict fills, a warning red, and the header-bottom border blue used in `paintEvent`. It also gets named point sizes for the verdict, result answer, picture question and answer fields. The dark blue 40/62/85 appears both as an RGB triple and as the hex 0x28/0x3E/0x55 in the picture form's shadow shapes. There I take the ink colour and apply the caller's alpha rather than keep a second literal. The theme should hold the current values (verdict 14, result answer 12, picture question 16, answer 14, and the existing RGB triples) so nothing visibly shifts.

The main edge case is the mapping. `IsRight()` has to be true exactly for the former codes 0 and 1, and `IsHalf()` for 2 and 5. Otherwise the verdict image, text and sound drift; I need to check that against the result type's definition. The sound stays keyed on "right" only, so a half answer still plays the wrong sound as before. Code 5 must still show the hint remark and code 4 the meanings remark. When self-evaluation is asked, the verdict text is still overwritten by the question and only the right/wrong buttons show.

Beyond this file, the query core has to fill the struct when it fires `OnDisplayAnswer`. The header declarations of both result forms and both query forms must change. Any other `DisplayAnswer` or `ShowAnswer` overrides elsewhere in the project probably need the same conversion, which still needs a look.

A test should pin `VerdictText` for each step code, and which of the three images becomes visible. It should pin the special label text for the hint and missing-meaning codes, and button visibility with and without self-evaluation. It should also check that the picture result's "right answers above" label appears only for almost-right and wrong results without self-evaluation.